A run can be checkpointed and resumed, but the CSV outputs that are still being written (the history file and the forces file) cannot be carried across a checkpoint. Their text lives only in a temporary file that will replace the target at commit, and nothing lets a checkpoint get back what has been written so far. A resumed run therefore loses the rows from before the checkpoint, or has to start those files over. What is wanted is a way to read back every byte handed to an unfinished replacing file, so a checkpoint can store it and a resumed run can write it again and go on.

ReplacingFile writes into a temporary file beside the target. It uses an unnamed O_TMPFILE when that works, and otherwise a dot-named file with a random suffix that is created with O_EXCL. Text gathers in buffer_ and is handed to the system by flush_buffer. Both opens use O_WRONLY, so the descriptor cannot read at all. The object also does not count how much it has written, so a reader would not know how many bytes to expect.

I am adding text_so_far(). It first flushes whatever is still buffered, as long as the file is not finished and has no error. It returns a failure if the file is done or an error was met. When error_ is empty in that case, the failure message names shown_ with "already finished". It then reads the whole file back with pread from offset zero. pread leaves the file offset alone, so later writes still append where they should, and I do not need to seek back. Both opens have to become O_RDWR for this. To size the buffer I keep a written_ counter, added to inside flush_buffer after each successful write. I trust this counter over fstat because it counts exactly the bytes the object handed over. The read loop retries on EINTR. It treats a negative result as an error that quotes strerror, and a zero result as the file "ends early", because both mean the read-back does not match the count.

The move constructor has to carry written_ along with the other members. Otherwise a moved file would read back too few bytes. The header needs the new member and the declaration. The callers, HistoryCsv::save and Measure::save, throw on a failure and archive the text. Their restore functions write that text back into a fresh file, which starts written_ again from zero. Probably nothing else opens these descriptors with a write-only assumption, but that still needs a look.

Tests should check several things. Text written in several pieces, some still buffered, must come back whole from text_so_far on both the unnamed path and the named-file path. A write after text_so_far must still append correctly. A moved-to object must return the same text. Calling it after commit or discard must fail with the "already finished" message. Finally, a save and restore round trip of HistoryCsv must produce the same committed file as a run that was never interrupted.